The Advance entries in the check sequences of the desktop and handheld printer variants are written as positional triples with a bare 0 in the middle slot, which means nothing for an Advance. Readers can't tell which field is set, so make these entries self-explanatory.

Today each v.check list in MakeDesktop and MakeHandheld mixes two shapes of Action. Query entries carry a meaningful middle value such as context::QUERY_MAKER, QUERY_MODEL or QUERY_VERSION. Advance entries pass a literal 0 there only to reach the text slot. That 0 reads like a real query id, and it ties these entries to the field order of Action. I'll rewrite only the Advance entries with designated initializers, setting .kind and .text and letting the middle field take its default. The Query entries stay positional because every field in them carries meaning.

I need to check the Action definition. The field names must be exactly kind and text, and the middle field must value-initialize to the same 0 it gets now. Designators must also follow declaration order, or the build fails. Designated initializers need C++20, so the build standard needs a look too. Behaviour should not change. A test should confirm that each Advance entry still has kind Advance, the same text, and a zero middle field.